Pictures exported as GIF come out with slightly wrong colours. White backgrounds turn light grey instead of pure white, and every colour is a little darker than in the drawing, while the other export formats are exact. Drawings consist mostly of flat colours, so they should reproduce exactly in GIF too. Then a GIF matches the same picture in other formats and looks clean on a white page. Shading and busy pictures should still export as well as they do now.

WriteGif splits the image into red, green and blue planes and hands them to the library's quantiser, which fills the indexes buffer and the palette. The quantiser works at five bits per channel and gives each palette entry the low corner of its colour box. That is why white comes out as 248, 248, 248 and every colour is biased downward. The index assignment itself is fine. Only the colour stored for each entry is off.

So I'll leave the quantiser in charge of choosing indexes and correct the palette after it runs. For each index I sum the red, green and blue of every pixel mapped to it, then set the entry to the rounded mean. A flat colour whose pixels alone use one entry gets its exact value back. Where an entry covers a gradient, the mean is still closer to the real pixels than the box corner is. I could write my own quantiser or adjust the corner by half a box, but the first is far more work. The second would still be wrong for flat colours that don't sit at box centres.

Entries with no pixels are skipped and keep whatever the quantiser wrote, so nothing divides by zero. Sums are 64-bit and the image size never matters. The pass reads the same rgb image with its width-sized index rows, so the indexes must be laid out width by height with no padding, which is how the quantiser writes them. The call goes right after the quantiser and before the palette reaches EGifOpen's colour map. A test should export pure white and a few saturated flat colours, then read the GIF palette back and expect exact RGB values.